Test helpers build shell commands by pasting file paths into the command string, sometimes wrapped in bare single quotes and sometimes not wrapped at all. A temporary or build directory holding spaces or quote characters then breaks xmllint, python and similar calls, and tests fail for no real reason. Every path passed to the shell in these tests should be quoted correctly and in the same way.

In the PresetWriter embedded-records test, the xmllint call wraps PathOf("embedded") in literal single quotes. That handles spaces but fails as soon as the path itself contains a single quote. Other suites do the same, or pass paths with no quoting at all, as in the XmlWriterFile lint and Python checks, the Base64 tests and the image fixtures. One audio test file has its own local Quote that just adds single quotes around the text, so it has the same gap.

I want one shared helper, testing_support::Quote, that escapes embedded quotes, with every call site routed through it. The local copy goes away in favour of a using-declaration. Inline Python that put a path inside a quoted literal, such as the aifc.open calls, should take the path from sys.argv[1] instead, so the path never has to sit inside Python source. A good test runs one of these commands under a root path that contains a space and an apostrophe and checks that it still exits with status 0.